When "allows editing" is on, the image picker does not let the user edit anything. Choosing a picture from the library, or pressing "使用" after taking one with the camera, returns at once, and the edited image is always the picture's centre square. A real phone shows a move-and-scale screen first. On it the user drags the picture under a square frame, pinches to zoom, and then confirms or backs out. Apps that ask for editing expect that screen. They also expect the crop rectangle to describe what the user framed. We need that screen, with scale buttons for mouse users, and the picture must never uncover the frame.

Today `pictureInfo` takes an `editing` flag. When it is set, the helper calls `centreSquare`, which crops the centre square of the picture into a new image and records that rectangle as `UIImagePickerControllerCropRect`. The library grid's tap handler passes `owner->allowsEditing()` and finishes the pick straight away, so the user never sees a frame. I will drop the flag and make `pictureInfo` return only the media type and the original. Every picture then goes through one entry point, `pictureChosen`. It either finishes at once, or, when editing is on, pushes an edit screen onto the picker. The camera's "使用" path probably builds its info the same way and needs a look so that it calls this function too. It also passes a `retake` callback, so that "重拍" on the edit screen pops back to the camera with "使用" hidden again.

The edit screen is a view controller with a canvas on top and a 72-point bar of buttons below it: "取消", "－", "＋", "选取", and "重拍" when a retake callback exists. The frame is the canvas's middle square. I model the picture as a scale plus an offset, and I clamp both after every gesture. The scale stays between the smallest value that covers the frame and `kMostZoom` times that value. The offset is clamped so no edge of the picture comes inside the frame. Keeping this state myself, instead of nesting the picture in the existing scroll view, gives exact control over the clamping and over two-finger pinches. Each button press scales by `kStep` about the frame's centre. A pinch scales by the change in distance between the two fingers and follows their midpoint. The canvas tracks live touches in a map keyed by `UITouch`. "选取" converts the frame back into the original's points, rounds the result, draws that region into a new image at the original's scale, and returns it with the crop rectangle. "取消" pops back to the grid, which can still pick. The screen hides the navigation bar while it is up, and the grid shows it again on return.

The edge cases are mostly about the clamp. Dragging toward an edge that already lies on the frame does nothing. A long drag stops exactly where the picture's edge meets the frame. Pressing "－" many times settles at the covering scale instead of shrinking the picture inside the frame. Landscape and portrait pictures differ only in which axis has room to slide. The crop must also stay square after rounding.

Elsewhere, the existing library test now needs a "选取" tap after picking a thumbnail, and it should assert that nothing was picked before that tap. The camera test taps "重拍" on the edit screen, checks that it returns to the camera, shoots again, and picks. A gallery entry shows the screen after one "＋" press.

The new test writes a 480×360 picture in which each pixel encodes its own coordinates. It replays the steps cumulatively from a fresh start each time. It checks the crop at each stage: (60,0,360,360) at the start, 15 after a 40-point drag, unchanged after dragging down, 0 after the far drag, 288 wide after "＋", 144 wide after a pinch to twice the width, and back to the full 360 after eight presses of "－". It also checks that the edited image's size equals the crop and that its corner pixel matches the original pixel at the crop origin. That catches the case where the crop rectangle and the image actually drawn disagree.

The test lets the bar's animation finish and lays out the window before it measures the frame. It also relies on the simulated window supporting touches with indices for the two-finger case, so I still need to check whether that support exists.